The test that checks End stops at once with the exit status after flushing output breaks now that the host reaps the commands it starts. Its forked child gets collected before the test can wait on it, so the test cannot read the exit status. The test should again reliably see its own child exit with status 7 and the printed output.

This test forks a child that writes "printed" into a pipe and ends with status 7. The parent reads the pipe, then calls waitpid on the child and checks WIFEXITED and WEXITSTATUS. The host now reaps started commands, probably through a SIGCHLD handler installed in the same process. That handler can collect this child first, and then waitpid fails and the assertion on the status breaks. I shouldn't weaken the reaping in the host itself, since that behaviour is wanted. The smaller fix stays inside this test. Before fork, I set SIGCHLD back to SIG_DFL with sigaction and keep the old action. After waitpid returns, I put the old action back.

The restore has to come before ASSERT_EQ on the waitpid result. ASSERT_EQ returns early on failure, and the reaping handler would then stay off for later tests. So I store the result first, restore, then assert. Setting the default before fork also means the child inherits the default disposition. The test still pins exit status 7 and the "printed" output. Whether other tests that wait on children need the same guard still needs a look.